When the password dialog opens, a pop-up hint near the first field shows the keyboard state. If the window system is slow to make the dialog active, the periodic key-state ticks see that no watched field has focus and take the pop-up down early. The user never sees the hint. A dialog that has not yet been activated has not lost focus. The hint should stay up until the dialog really becomes active, and from then on the usual rules apply: five quiet ticks, and losing focus.

Today the activation step resets HintTicks, records the keyboard state and shows the hint beside the first field. Each timer tick then runs TickStep, which walks the watched fields looking for one with focus. A tick with no focused field counts as the user having left the field, so the pop-up comes down. A dialog that is visible but not yet active has no focused widget, so early ticks are misread as focus loss. The cause is timing in the window manager, not anything the user did.

I want a small piece of state in TKeyboardStateIndicator that the activation step sets. While it is set, TickStep returns early, counting nothing and hiding nothing, as long as the dialog is visible and not the active window. Once the dialog is active, or is no longer visible, the state clears and normal tick handling resumes for good. Clearing it permanently matters. Later loss of activation, such as switching to another app, must still count as leaving, as it does now. The check needs the dialog reference the indicator already holds. I'm not trying to guess at a grace period in ticks, because no fixed count fits every window manager.

The test should show the dialog without activating it while another window is active, and confirm it is not active. Two ticks should leave the pop-up visible and HintTicks at 0. It should then activate the dialog and check that TxtPassword has focus. Ticks one through four should keep the hint, and the fifth should remove it. Finally it should move focus to BtnOk, turn on Caps Lock, and show that a tick without focus still keeps the hint down.